The test fixture structs that describe what a signed envelope, a bootstrap, a grant, a node or a credential should contain are all named "...Spec" (EnvelopeSpec, BootstrapSpec, GrantSpec, NodeSpec, CredentialSpec). Parameters and locals that hold them are named `spec` too. The word reads like a format specification or a schema, which is confusing in tests that check a signed format against its rules. These structs are builder inputs with defaults that a test overrides field by field. The test helpers and every test that uses them should use a name that says so, and behaviour should not change.

The test support header declares five aggregate structs: EnvelopeSpec, GrantSpec, NodeSpec, CredentialSpec and BootstrapSpec. Each holds defaults, such as the "tq-signed-v1" format, node id "hk-01" and a bootstrap expiring "2026-12-17T00:00:00Z". Tests override a few fields with designated initializers or an `edit` callback. make_grant, bootstrap_value and the SigningKit methods envelope_parts, envelope and bootstrap_envelope take these structs, and their parameters are named `spec`. In the bootstrap verification tests, error_of takes a BootstrapSpec, and each table-driven Case carries a `spec` member next to its expected error string.

The problem is only the name. Next to code that parses and checks a signed format, "spec" suggests the specification being tested, not a recipe a test fills in to build an input. I want the type names and the variable names to agree. So I rename every struct to the Recipe suffix and every `spec` parameter, member and local to `recipe`. A half rename, where a `BootstrapRecipe spec` is still declared somewhere, would leave the same confusion in place.

I could keep the type names and only rename variables, or add type aliases so old code still compiles. I don't want aliases. These are test-only types, the rename is mechanical, and leaving both names around invites drift. Designated initializers such as `{.node = {...}}` and `{.credential = test::CredentialRecipe{.expires_at = std::nullopt}}` depend on member names, and those stay the same. Only the type name written out inside them changes.

Besides the header and its implementation, I have to change every user. In the bootstrap verification tests that means the using-declaration (which becomes `using test::BootstrapRecipe`), error_of, the `defaults` local in DefaultBootstrapReadsBack, the Case structs in FieldRules, RecordShape and GrantAgainstNodeAndClock with their loops, and grant_of_length, which builds a GrantRecipe with a growing "pad" extra. The engine tests have a static helper named `spec()` that builds a BootstrapSpec for a given node. It becomes `recipe()`, so its callers and the default argument of `envelope` have to follow. The ConfigurationFingerprint test builds a spec local and sets grant extras on it. Other test files that include the header probably use these names too, so I will search the tree for every `Spec` type and `spec` identifier in test code and not assume I have found them all.

One edge case: inside the engine tests, `recipe` becomes both a static member function and a name I might want for locals. The local there is already called `s`, so it does not shadow the function. In make_grant and bootstrap_value the parameter is read through `recipe.node.id`, `recipe.grant` and so on. I need to rename every use there, so that none is left and breaks the build. Comments that say "for `spec`" should say "for `recipe`" so the documentation keeps matching.

No new test is needed, because nothing observable changes. The existing tables are the check. Every FieldRules, RecordShape and GrantAgainstNodeAndClock case should still produce exactly the same error message, for example "missing field `expiresAt`" and "proxy grant does not match bootstrap". DefaultBootstrapReadsBack should still compare against the default issued_at and expires_at. The build succeeding and the whole suite passing unchanged is the evidence that the rename is complete and purely cosmetic.